Several of the program's line-based lists are plain text files with one entry per line. These are the recent files, the favourite folders with their descriptions, and the playlists with their index of names. When a file or folder path contains a line break, or when a typed description or playlist name contains one, the saved file splits that entry across two lines. On reload the pairs fall out of step and the entries are wrong. Paths with line breaks should stay out of these lists, and the user should be told when that happens. Typed names and descriptions should be saved on a single line.

Today these lists are written straight to disk. AddRecentFile adds any path it is given, apart from one already in the list. SaveRecentList calls RecentFiles->SaveToFile. Addcurrentfoldertofolderlist1Click and TForm6::Button2Click append the description and the folder as consecutive lines of ffolders/folders.txt. The playlist manager does the same with name and number in the index, and adds every chosen file to the list file. Each format depends on one entry per line, and the folder list and the index depend on strict pairs. A folder named "two\nlines" therefore turns into two lines. On the next load the description/path pairing shifts, and every later entry is misread.

The fix differs by kind of value. A path cannot be changed, because a mangled path would point nowhere. So a path holding a line break is refused. AddRecentFile quietly returns. The file still shows in the viewer; it simply is not remembered. The two folder-adding paths show kLineBreakInFolderName and stop. addfileClick skips such files, keeps the rest, and shows kLineBreakInFileName once at the end. Descriptions and playlist names are free text, so for them I flatten the text to one line with OnOneLine and do not refuse it. That covers adding and also renaming through bModifyClick and Button7Click. I am also routing every save through SaveListFile rather than calling SaveToFile directly, so writing happens in one place. HoldsLineBreak, OnOneLine, SaveListFile and the two message constants probably belong in the program-files tool, and that header needs to be included wherever they are used.

I could have escaped line breaks inside the files instead. That would mean changing the readers, and the existing files and their format would no longer agree. Refusing the rare path and flattening free text keeps the format as it is.

Edge cases to cover. A mixed batch of playlist files, where the good ones must still be saved. The description default, which is the folder itself and is already checked before the prompt appears. And the order of the steps in Addcurrentfoldertofolderlist1Click, where the line-break check comes after the "no folder selected" check and before InputQuery.

The test sets up a real folder named with a newline. Viewing a file inside it must leave RecentFiles at one entry, with recent.txt holding only the plain file. Adding that folder from the tree and from the dialog must show the folder message twice and leave folders.txt empty. A description typed as "first\nsecond" must be saved as "first second". Adding an odd file together with a normal one to a playlist must save only the normal one and end with the file message. A new list named "New\nList" must appear in the index as "New List" with number 2.